When no language file is loaded, message dialogs show raw keys such as "MDlg.mtError" as captions and button texts instead of English. Several windows also carry their own copies of "keyed text or English fallback", and one builds its error dialog by hand. Dialogs and windows should read English without a file, and a file's text when one is loaded.

Today the dialog helper's KeyText(key) returns the key itself whenever no file is loaded. So every caption and Yes/No/Cancel button built in MakeRequest comes out as a key string. TSessListForm::ShowError dodges this by filling a TDialogRequest itself with a literal "Error". The session list has its own KeyText(key, fallback) and the find dialog has KeyOr, and both re-implement "use the file's text unless it lacks the key". I want KeyText to take the English text and return it while no file is loaded. Where a file is loaded it keeps LGetS's rule that a missing key yields the key, so a partial file still behaves as before.

The shared "or fallback" lookup belongs in the language layer as LGetSOr, with thin Qt wrappers in one UI header that replace the per-window copies. A plain MessageDlgText lets ShowError pass an exception's message through MakeRequest instead of duplicating it. The test should check four things. LGetSOr gives the fallback with no file, the file's text with one, and the fallback for an absent key. A ready-text error dialog records caption "Error" and the text unchanged. A warning after loading small.lng is captioned "Warning", which probably relies on that file carrying the key. The test must also reset the dialogs afterwards.